The messages and captions around spell check, thesaurus and clue suggestions do not reliably reach translators or come back translated. Each helper looks texts up under its own private context ("qx::LexiconWindows" here, "LibraryCommands" elsewhere, plain "qx" in the file-error texts), and the extraction tool has no reliable way to know those contexts. One notice is also built by gluing a translated fragment onto the word, which forces English word order. All of these texts should be extracted and looked up under one context, each sentence should be translatable whole, and a pseudo-translated test run should be able to show any window text that escaped marking.

Today this file defines a local free function tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with the context "qx::LexiconWindows". Every call goes through it: dialog titles such as "Spell Check" and "Thesaurus", the spelling status messages, the missing-dictionary error, the clue-suggestion notices, and the captions and language names looked up at runtime from spellLanguage and thesaurusFiles. The library commands use the same pattern with "LibraryCommands", and the file-error texts use a helper named text with "qx". So there are three hand-written contexts for one small set of free-function texts.

The trouble is that lupdate gives a free tr() call the context of the enclosing class or namespace, not the string passed inside the helper. What it extracts therefore probably does not match what translate looks up at runtime, and the text helper is probably not a keyword lupdate scans at all. Translations could be written and never found. I want extraction and lookup to agree by construction, not by matching strings by hand.

The way I would do that is a small struct, Texts, in each anonymous namespace, holding Q_DECLARE_TR_FUNCTIONS(qx). That gives a static Texts::tr whose context is exactly "qx", and lupdate understands the macro, so the context it records is the one used at lookup. I prefer this to renaming the string in the translate call, because that would leave the tool guessing. I also prefer it to adding Q_OBJECT somewhere, since these are plain functions with no object to hang it on. A comment beside the struct states the context so nobody reintroduces a private one. The library commands and the file-error texts get the same struct, so all three share "qx". Identical English strings such as "Error" then collapse into one entry, which is fine because they mean the same thing in every place.

One text needs more than a rename. noSuggestions currently does word + tr(" was not found in the dictionary. No suggestions could be found."), which fixes the word at the front and hands translators a fragment that starts with a space. It becomes a single sentence with a %1 placeholder filled by arg(word), so a translation can put the word wherever its grammar needs it. The "No clues can be suggested: the %1 thesaurus is not installed." message already used arg, so it only changes context; the reflow of its ternary is cosmetic.

The runtime lookups deserve a check. Texts::tr(spellLanguage(language).name), the captions passed through captionsOf, and thesaurusFiles(code).caption and name only translate if those strings are marked somewhere under "qx", probably with a no-op marker in the tables that define them. That still needs a look; if they are marked under some other context they will silently stay in English.

For testing, the window-screenshot test should gain a pass under a pseudo-translation: with it installed, each shown window is checked for texts that did not come through translation, and the layout, clipping and accelerator checks are skipped there. Texts the test itself hands a window, such as the language captions, the "Spell Check" and "Thesaurus" titles, and sample words like "recieve" and "hapy", are excluded because they carry no marks. That test should pin down that every program text in these dialogs is marked, so a future helper with a private context fails loudly.